The publish tool can decode, diff, release, list servers, verify and serve an update server's files, but it has no way to sign them. A publisher who wants clients to trust a release has to reach for a separate signing tool and keep its key handling and file layout in line by hand. The tool should make a minisign-compatible key pair, sign a file into a FILE.minisig next to it, and check such a signature against a public key. A password should be readable from a file or from the first line of standard input, so that scripts can use it.

Today main builds a CLI11 app with subcommands such as show, diff, release, serverlist, verify and serve. It parses the arguments, gets dizedir::Env::Default(), and dispatches on whichever subcommand's parsed() is true. Each one fills an options struct or local strings and then calls a Run function that takes streams for output. Nothing in the tool creates or checks a signature, so signing a release happens outside it and isn't tied to the files the tool produces.

I'll follow the pattern already used for serve and show. A new sign_command header declares KeygenCommand, SignCommand, RunKeygen, RunSign and RunCheckSignature. main only wires the options and dispatches. Keygen needs an output directory, which is required and receives dizedir.pub and dizedir.key. It gets an --unencrypted flag and a --password-file option, and the two exclude each other, since a password makes no sense for an unencrypted key. Sign takes FILE and --key, both required and checked with CLI::ExistingFile. It also takes an optional --password-file and --trusted-comment, and the comment defaults to a timestamp and the file name. Check-signature is simple enough that two plain strings, the file and --pub, are all it needs. I won't add ExistingFile checks there, so that RunCheckSignature can report a missing file or signature as a failed check and not as a parse error. The keygen and sign runners receive std::cin, because the default password source is the first line of standard input. The header comment at the top of main also needs to list the new commands.

The key format, prehashed signing and password stretching belong in the implementation file, together with the build entry for the new source and header. Those still need writing and a look at how they link into the binary. Edge cases there are an empty password line, a password file with a trailing newline or CRLF, an output directory that already holds keys and shouldn't be silently overwritten, and a trusted comment containing a newline. A newline would break the one-line format.

Tests should cover a keygen, sign and check round trip, both encrypted and unencrypted. Check should fail when the file is modified after signing and when the trusted comment is altered. A wrong password should fail cleanly, and the password should be read correctly from stdin and from a file. Signatures should also interoperate with the reference minisign format, using known vectors if any are available. At the CLI level, passing --unencrypted together with --password-file should be rejected.